When a COMMIT goes out and no answer comes back, the program has to tell the cashier whether the entry was saved. Today it decides by looking for rows the unit inserted, using the keys the server gave them. That answer can be wrong. After the server crashes, the same key can be handed out again to another station's work, and the program then reports "saved" for an entry that was lost. Units that only update or delete cannot be checked at all. The saved-or-not answer must rest on something that belongs only to that unit.

Today `insert` passes the key from `lastInsertId` to `anotaLinhaInserida` while a transaction is open. That builds `m_linhasDaUnidade`, which holds the first row per table, up to a small cap, and skips `ON DUPLICATE KEY` inserts. When `COMMIT` fails in a way `desfechoIncerto` calls uncertain, the list travels inside `DesfechoIncerto`, and `unidadeGravada` later looks those keys up. The trouble is that a key proves nothing about which unit wrote the row. If the server dies before the unit lands, the auto-increment counter can hand the same number to someone else's insert. The look-up then finds a row and says the unit was saved. A unit with no inserts carries nothing, so it always ends as "to be checked".

My plan is to give each unit that writes a mark of its own. Right before `COMMIT`, inside the same transaction, it inserts 16 random bytes from the system generator into a marks table. The mark lands with the work or not at all, so finding it later answers the question. A random key also means stations and cluster nodes never write the same row, so the insert does not add conflicts. I thought about keeping the key scheme and adding more checks, such as comparing column values. But any key the server hands out can be handed out again, and the scheme still does nothing for units without inserts.

`antesDeExecutar` already tells reads from writes when it decides whether to call `confereTransacaoAberta`. I'll have it set `m_unidadeEscreveu` on any statement that is not a `SELECT` inside a transaction, and the outermost `Transaction` clears the flag when it starts. While the mark is being written, `m_gravandoMarca` skips the open-transaction check. The `COMMIT` right after it finds a lost transaction anyway, so the extra round trip buys nothing. A `qScopeGuard` resets the flag even if the insert throws. The mark's own insert also sets `m_unidadeEscreveu`, which does no harm because the mark is only written when the flag is already set.

Databases not yet brought up to date have no marks table. In that case `gravaMarca` treats error 1146 as "no marks" and returns an empty mark, and `m_semMarcas` stops this link from trying again until `open` resets it. Any other error propagates out of `commit`, so `m_done` stays false and the destructor rolls back as it does now. An empty mark means `unidadeGravada` cannot decide. The look-up also gives up past 12 hours, since marks are kept a day. That needs `DesfechoIncerto` to record when the `COMMIT` went out.

The marks table would grow forever, so each link deletes marks older than a day, in batches. That happens in `limpaMarcasNaHora`, which runs from the `Transaction` destructor only when the outermost unit finished cleanly, so the delete never runs inside a unit. The first turn falls at a random point between 10 and 70 minutes after `open`, so stations spread out, and then once an hour. A `DbError` there is swallowed: the unit before it is already saved, and a broken link shows up on the next statement. Whatever other code creates the table, probably a schema migration with a `quando` timestamp default, still needs a look, as do the callers of `unidadeGravada`.

A test should kill the server outright mid-`COMMIT`, let it come back, and get the same key handed out to different work. It should then check that the cashier does not hear "saved" for the lost entry. The existing cases for saved, not saved and to be checked should keep passing with marks. I'd also pin down that read-only units write no mark, that a database without the table still commits, and that update-only units now get a definite answer.